A database file can only be rebuilt today when opening it reports damage and the user agrees to a repair. There is no way to repair a file on demand, or to compact one: after many deletes the file keeps its size. I want RepairDatabase and CompactDatabase callable on a database that is not connected. Each should rebuild the file and keep every record, and return the rebuild's problem lines, with an empty list when the copy was complete. Each should have its own before, progress and after events, or else a wait dialog. Calling either while connected should fail with the usual "open database" error.

Right now `Repair()` does everything inline. It asks `OnNeedRepair`, drops the engine session and either calls `BeforeRepair` or opens a "Repairing Database..." wait dialog. It then calls the free `RepairDatabase` with the file name, the password and a progress lambda that feeds the dialog and `OnRepairProgress`. A complete report means it deletes the backup file; otherwise it joins the report lines into one warning. It finishes with `AfterRepair`. An exception from the engine closes the dialog, shows a warning and is turned into `EABSException` 20238. None of this can be reached except through a connect that needs repair. Note that the wait dialog here ignores `SilentMode`, although contract 8 says it should be skipped in silent mode.

A compact is just a rebuild of a sound file, since the new file holds only the pages in use. So I will take the rebuild body out into one private `Rebuild` helper. It takes the wait message and the three event callbacks and returns the report lines, empty when the copy was complete. `Repair()` then keeps only its own policy: asking the user, resetting the engine, the 20238 translation and showing the lines as a warning. The public `RepairDatabase()` and `CompactDatabase()` call the same helper with their own message and events. I prefer this to copying the block twice, because it keeps backup removal and progress routing in one place. While doing so, the helper will respect `SilentMode` when no before-event is set.

The public member is named `RepairDatabase`, like the free engine function. Inside the class an unqualified call would resolve to the member, so the helper must call `::RepairDatabase`. The public methods must `Fail` with "Cannot perform this operation on an open database" when `Connected()`, because the rebuild opens the file alone. Unlike `Repair()`, they do not catch: the engine's errors pass through and leave the file as it was. The wait dialog is a `unique_ptr`, so unwinding still closes it. It is reset before the after-event runs, and the backup is deleted only on a complete copy; an incomplete one probably keeps it for recovery. The header needs the new methods and the `BeforeCompact`, `AfterCompact` and `OnCompactProgress` members, plus a contract 9 note.

A test should insert a few thousand rows into a table and delete down to 100, then capture the rows. Calling `CompactDatabase` while connected should give the "open database" message. After `Close()`, the compact should return an empty list and the last progress value seen should be 100. The file should be smaller, no ".bak" should remain, and the rows should be unchanged.